Loading the taxpayer combo gets slow and memory-hungry on large registers. For every taxpayer we build text copies of the CUIT, inscription number and position and store them in two separate keyed collections, so tens of thousands of rows mean tens of thousands of strings and hash entries the user never touches. The load should cost little per taxpayer. Everything callers rely on has to stay the same: the "Todos" entry, positions counted from 1, lookup by position and by CUIT using exactly the keys written today, and adding entries afterwards.

Right now Cargar_Contribuyentes resets colDatos and colCuit to fresh KeyedList instances. When incluirTodos is set, it puts "Todos" into the combo at once and adds the entries "1" → {0, 0, 0} and "0" → 1. Then, for each row the scan returns, it builds a Datos_Cont with QString::number of the CUIT and inscription number and adds it to colDatos under the position's digits. It also adds the CUIT string to colCuit with that position. So every taxpayer pays for several QStrings and an entry in each of two hashes, even though most of them are never looked up.

I want one shared object that keeps each row as three numbers: CUIT, inscription and veska. Both collections point to it. ColDatos answers a key like "5" by building the record for row 4 when asked. ColCuit answers a CUIT through a hash from number to row. That hash is built only at the first lookup and cleared on append, and I fill it from the last row back to the first so that a repeated CUIT maps to its first row. That matches the old behaviour, where a second add under an existing key did nothing. "Todos" becomes row zero with CUIT 0, so "0" still gives position 1 and "1" still gives the zero record. I could keep KeyedList and only reserve space, or store the texts once. But the string per field is the cost itself, and sharing the numeric rows removes it.

Exactness is the subtle part. Keys used to be plain strings, so "01", "+2", " 2" or "020123456786" never matched anything. Parsing with toLongLong would accept some of those spellings. So a key counts as a number only if QString::number of the parsed value gives back the same text. Anything else falls through to the one-by-one part. Position keys have to lie between 1 and the row count, so "0", "-1" and one past the end are misses.

Callers can still add entries after the load. Each collection keeps a KeyedList for those. add must refuse a key the rows already answer, so an added entry never shadows a listed taxpayer. item(n) past the row count continues into the added list. count is the sum of both parts, and clear drops the shared rows as well as the added entries. ColCuit also has to offer constFind, constEnd and it.value(), because something like Existe_EnColeccion probably uses it QHash-style. I'll give it a small const_iterator for that. Other users of ColDatos and ColCuit across the project still need a look, to make sure they use only the calls I keep.

In the loader, the combo and the collections are now filled in one step after the scan, and "Todos" goes at the front of the names list. Before, the early return came when no taxpayer rows were read. Now it checks whether the names list holds nothing beyond the optional "Todos". In both cases a "Todos"-only combo is left populated but disabled, and the function returns false. The enable and setListIndex(-1) stay after the early return.

A test should load two taxpayers with "Todos" and check several things. CUIT lookups hit "0", "20123456786" and "30500010912" at positions 1 to 3, and miss on leading zeros, signs, surrounding spaces, "00", the empty string and a bare position. Position lookups accept "1" to "3" only. The third record's Insc and Veska come back intact. Adding over an existing key fails, while adding under a non-canonical key like "02" succeeds without disturbing "2". The added entry shows up as item 4, and count reaches 4.